The reference program opens the same list of pages as the benchmark and prints the total time until every title has arrived, plus the longest block of its loop. That total hides the pacing. We cannot tell how soon the first page shows its title, or whether titles come in a steady stream or stall. The benchmark is starting to report these figures for Tavix, so the reference needs to print matching numbers that can be compared with them.

Right now the reference program counts pages as they finish loading. Once the count reaches `pages.size()` it stops the tick timer and prints "all-titles-ms" and "max-block-ms", then reports settled memory after a delay. It does not record when each individual title showed up. On the benchmark side, `runRef` already reads key/value lines from this program's output, and it is gaining "first-title-ms" and "longest-title-wait-ms". So I print those two keys under exactly those names, next to the existing figures. The benchmark takes the first arrival as the first title's time and the largest gap between consecutive arrivals as the longest wait, and I use the same definitions so the two programs stay comparable.

To get the arrival times, I hook `titleChanged` on each view at the moment it is created. The expected title comes from `pages[views.size() - 1].second`. A page can emit intermediate titles, such as its URL, before its own title, so I only count the change that matches the expected text. A mutable `seen` flag in the lambda makes sure each page is stamped once. Each timestamp is the `clock_` elapsed time minus `start`, matching how "all-titles-ms" is measured. Pages can finish out of order, so I sort the arrivals before taking gaps between neighbours. If nothing arrived, `value(0, -1)` prints -1, and the benchmark already treats a negative value as "not measured". A check should confirm that the first title is no later than all-titles and that the longest wait is at most all-titles minus the first title.